The mix file can only be written in one go: the whole playlist has to be built in memory first and then handed over in a single call. For large mixes this means a big buffer and no overlap between picking and writing. The file should be writable piece by piece, yet still replace the target only once everything is written and synced to disk.

Today FileReplacement::commit takes a const QByteArray&, writes it with writeAll, fsyncs, and renames the file over the target. That is the only way to get bytes in. The picking code is moving to gather the lines in pieces of about a megabyte and hand them on through a callback taking QByteArrayView, so it needs to append to the fresh file several times before committing. I am splitting out a write(QByteArrayView) that only appends, and reducing commit to a final write plus fsync and rename. The final write is optional, so commit takes a QByteArrayView defaulting to empty. A view rather than QByteArray avoids copying slices, so writeAll has to take a view too.

Failure handling matters. If write fails, it reports through fail with errno. The target stays untouched. A later commit goes through write again, which returns false once the descriptor is gone, so it never renames. Tests should cover several writes followed by a bare commit, and a failed write that leaves the target intact.